Writing a settings file that is really a symlink, such as the user's settings kept in a dotfiles folder, should write through the link only when it leads to a regular file the user may write. Today only that case is tested. A link to a read-only file, a folder, a FIFO or nowhere has no defined outcome. It might be overwritten, created, hang or replaced. In each of those cases the write should fail and keep the link and its target as they were. It should say why, in a message that names the link.

The current test, aLinkIsWrittenThrough, builds a real file under dotfiles, points settings.ini at it, calls FileReplacer::replace with "new" and checks three things: the call succeeds, the link is still a symlink and the real file now holds "new". Nothing tests a link whose target is not a plain, writable file. I need to read FileReplacer::replace again to see how it resolves the link and what it does with the target. A dangling link could lead to a new file being made where the link points. Opening a FIFO could block. A folder or a read-only file could be replaced by the rename step, or the call could fail with a bare system error.

I want the replacer to resolve the link, look at what it finds, and refuse anything that is not a regular file the user may write. The refusal goes into the error string as "Couldn't write <link>: " followed by the reason. The reason reads "which you may not write to", "which isn't a regular file", or, for a dangling link, "a link that leads to no file". One option is to replace the link itself with a fresh regular file. I reject that, because it would quietly detach the user's dotfiles setup. The link must stay a link whatever happens. A settings-store test elsewhere also expects the "which you may not write to" text to reach the store's failure message, so the wording matters beyond this file.

There are edge cases to handle. Every refusal has to happen before any temporary file is made beside the target, or the refusal has to clean up after itself. A dangling link must not cause anything to be created in dotfiles. A FIFO has to be classified without being opened for writing. A read-only file must keep its bytes, and the replacer must not get around the read-only state by writing somewhere else and renaming over it.

The test becomes data-driven, with rows for the user's own file, a read-only file, a folder, a FIFO and nothing. For each row it checks the return value against whether a refusal is expected. On success it checks that the error is empty. On refusal it checks the error prefix and reason, and uses lstat to confirm the target is still present, still a directory or FIFO where it was one, and still "old" when read-only. In every row it checks that dotfiles holds exactly settings.ini, or nothing for the dangling case, so no stray files are left behind. FixtureTree probably needs folder, fifo and path helpers; that still needs a look.